The post reader's accessible text does not serve screen reader users well on Bengali posts. Orca under an English voice can crash Speech Dispatcher's espeak-ng module when an utterance holds a Bengali digit after Bengali letters. Nothing marks Bengali stretches as Bengali, so the reader cannot switch to a Bengali voice for them. Ctrl+Left and Ctrl+Right do not move by word. The page gets no signal when reading reaches the end of a post. I want speech that does not die on Bengali digits, with the shown and stored text keeping those digits. I want Bengali runs tagged with their language and whole-word Ctrl+arrow movement. The page should also get a single notice when the reader reaches the last line.

Today the accessible interface hands out raw text. The name is the first reading line verbatim, and `text(start, end)` is a plain `mid` of the document text. `attributes` always reports one span from 0 to `characterCount()` with an empty attribute string. So Orca gets Bengali digits inside Bengali words and sends them in SSML under an English voice. Per the header comment, that kills Speech Dispatcher 0.11's espeak-ng module. It also never learns that any part of the text is Bengali.

For the crash, I map U+09E6–U+09EF to ASCII '0'–'9' one for one, but only at the point where text leaves for the screen reader: the name and `text(start, end)`. The mapping keeps the length, so offsets, `characterCount()` and caret positions stay consistent with the stored text, and the displayed text keeps its Bengali digits. I leave `m_text` unchanged on purpose.

For language, I compute runs once per rebuild in `build()`, next to `m_text`, and store them in `m_languages`. Each character is classed as Bengali, another letter or mark, or neutral. Bengali means the 0980–09FF block, the dandas U+0964/0965 shared with Devanagari, and ZWNJ/ZWJ so joiners inside conjuncts don't split a word. Neutral characters extend the current run, so spaces, digits and punctuation follow the letters before them. Leading neutrals take the language of the first letters. `languageAt` binary-searches the runs by start, going through `built()` so the runs are fresh. With no runs, such as empty text, it returns the whole span with no language. `attributes` then reports the run's bounds and "language:bn;" or an empty string. Latin stays unmarked so the reader's own voice speaks it.

For word movement, I add a Ctrl+Left/Right branch in `keyPressEvent` that sets the caret to a word start via `QTextBoundaryFinder::Word`. It steps boundaries until one has `StartOfItem`, and clamps to 0 or the text's end. This keeps a Bengali word with its vowel signs whole, which a naive space split or `isLetter` scan would break on marks.

For end detection, `setCursorPosition` calls `noteReached` with the caret's line. Say-all sets the caret where it stops, and `followReading` only scrolls, so reaching the last line by keys or by say-all both land there. The signal fires only when the line is the last one and it is a block line, with `row >= 0`, not a header. `m_endReported` makes it fire once per text, and `build()` resets it whenever the text changes.

Tests should cover several things. `languageRuns` should be checked on Bengali only, Latin only, mixed text with neutrals following, leading digits, joiners and empty input, and the runs should tile the text exactly. `attributes` through the accessible text interface should return an empty attribute for the header span and "language:bn;" for the Bengali run. Ctrl+arrow should land on whole Bengali word starts. `endReached` should fire once on reaching the last line. Accessible text should carry ASCII digits while `document.text()` keeps the Bengali ones.